The news import reads the downloaded feed from whatever the current directory happens to be, because the file name defaults to a bare relative path. The window keeps the feed in the program directory, so the import should read it from there. Callers should say which file to read.

Today `ImportNewsFeed` takes a file name that defaults to `kFeedFile`, a bare "oto-usgl.xml". It resolves against the process's current directory, and the comment on the constant even says so. The window keeps the downloaded feed in the program directory, though. Any caller that leans on the default reads a different file whenever the program is started from elsewhere, and it may report a missing feed even though the download succeeded.

I am dropping the default argument instead of building a program-directory path inside the header. The header shouldn't need to know where the program lives. With a required argument, every call site fails to compile until it passes an explicit path, so none can slip back to the relative name. `kFeedFile` stays, but only as the file's name, and I'll reword its comment to say that. Next I'll go through the callers, the window and probably tests, and have them join the program directory with `kFeedFile`. A test should pass an explicit path to a fixture and confirm that a missing file still gives ok = false with one explaining line.